The benchmark driver only measures playing a game (the CPU time of each "Get Number" press and of Clear Board) and resident memory over repeated games. Printing a bingo sheet isn't measured at all. So we can't tell how long a print takes to reach the confirmation, how much work goes into composing the page, or how large the spooled job gets. The soak run also never prints, so any memory growth in the print path goes unseen. Printing should be benchmarked the same way as games, without needing a real printer, and the soak run should print as well.

Today the driver has two modes. "game" plays one game through the window and reports per-press CPU times. "soak GAMES" plays repeatedly and reports resident KiB after the first game and after the last. Neither touches printing, even though it is probably the heaviest thing a user does: it draws pictures onto a page and hands a document to CUPS. I want a "print" mode that prints twice, so the first print of a session can be compared with a later one once caches are warm. I also want soak to print once per game, so rss_first_kib and rss_last_kib cover the print path too.

Printing needs a queue, and the benchmark must not depend on whatever printer the machine has, nor produce paper. I'll start a private CUPS scheduler through PrivateCups, point this process at it, add a queue named "bench" that holds its jobs, and make it the default. Then the program's usual path through cards::openDefaultPrinter lands there. If any of that fails, the run should stop with the scheduler's diagnostics and exit 2, matching the usage error, rather than printing misleading numbers.

To see inside a print without touching the product code, I'll install a printer factory on the window that wraps the real printer in a forwarding Printer. The wrapper records each distinct picture index passed to drawPicture and captures process CPU time at endDocument. That timestamp separates "composing the page" from the rest of the work done before the confirmation. Every call is forwarded, and a failure is passed on through the real printer's errorString, so the wrapper changes no behaviour. If openDefaultPrinter returns null I return null too, leaving the product's handling of a missing printer intact. Decoding images or counting pixels on my side would be an alternative, but picture bytes are cheaper to measure: I sum the sizes of the ":/pictures/NN.jpg" resources that were actually drawn. That also gives a rough reference for the spooled job size.

Timing starts just before triggering the "with free space" menu action. It ends after one processEvents, when the confirmation popup should be up. I check that the popup exists and reads "Bingo Cards Sent to Printer", and fail otherwise, so a silent error can't pass as a fast print. Then I unload the popup so the next iteration starts clean.

The spooled document may appear a little after the confirmation. I count the scheduler's spooled documents before the print, then poll for up to 100 rounds of 20 ms until the count grows, and require exactly one new job. That guards against stale or duplicate jobs skewing print_job_bytes, which is taken from the last entry. This assumes spooledDocuments lists jobs in arrival order, which still needs a look. In soak mode I pass reportAs 0, which skips both the waiting and the output. The held jobs will pile up in the private queue, and that is acceptable for a benchmark process. The CUPS object lives for the whole mode branch so the scheduler outlives every print.

Worth pinning down in a test: "print" emits each print_* line for both 1 and 2. Soak still prints only the two rss lines. The usage text names the new mode. A run without a scheduler available exits with status 2 and a message on stderr.